In the headless window system, a mouse press sent to a plug-in's window with no scripted gesture leaves the button up, so code that polls the button while handling the press never sees a click. A press should read as down exactly once, honouring swapped buttons and leaving a held button alone. Tests also need a way to find which drop-target window a drag over a screen point is offered to.

Today the Window constructor stores the class's procedure directly in procedure_, and deliver hands every message to it. Nothing marks the button down while a leftButtonDown, rightButtonDown or middleButtonDown is handled. A control that polls isKeyDown to track a drag therefore sees the button up at once. I keep the registered procedure in a new classProcedure_ and install a static deliverAsClick as procedure_. For a press, it calls clickOnce on the physical button, mapped through buttonsSwapped, runs the class procedure, then calls endClicks. Every other message passes straight through. If there is no class procedure, it falls back to defaultWindowProcedure. Because the wrapper is a static member of this copy of the window system, the polled state stays the plug-in's even when a host passes its own messages to these windows.

I also add dropTargetWindowAt, which returns the deepest registered drop target whose rectangle holds the point. Forgetting a window should release its handler's reference. The test should pin down three cases. A plain press reads down once and then up, and nothing stays held afterwards. With swapped buttons, a left press does not read the left button as down. A button the user already holds stays down on every poll.